When the active WebSocket peer goes away and a new one takes its place, replies that the app is still producing for the old peer end up being sent to the new one. An inbound message carries no indication of which connection it came from, so a handler that takes a while to answer cannot tell whether its reply is still wanted. We need each inbound message tied to the connection that sent it, and a way to send a reply to that connection only. A successor peer must never receive text that was meant for its predecessor.

The listener loop has one active wsi at a time. When UpdateActiveConnection switches to a new peer, it resets the reassembler and the fragmenter and then tells the sink HandleActiveConnectionChanged(true). The send queue has no idea of connections, though. Push only checks the byte limit against kMaxQueuedBytes and appends. Texts already waiting when the peer changes, and any text the main thread pushes later in answer to an old message, are popped and written to whoever is now active. HandleMessage also gives the sink no way to tell which peer a message came from.

I plan to give the queue a connection id. BeginConnection runs on the I/O thread under the queue lock, increments a counter and makes that the queue's current id. Push takes the id the text was written for and returns eOtherConnection when it does not match. That makes Push three-way: eQueued, eFull, eOtherConnection. Doing the check inside the queue's lock is the important part. If the manager compared ids and then pushed, a switch could happen in between. Texts already queued when a new connection begins belong to the old peer, so the caller pops and discards them. m_iConnection starts at 0, so texts pushed before any peer exists go in under 0 and are discarded when the first connection begins. A closed connection keeps its id, and its stale texts wait in the queue until the caller discards them after the next BeginConnection.

Outside the queue, UpdateActiveConnection keeps the new id in m_iActiveConnection. The loop passes that id with every HandleMessage and with both HandleActiveConnectionChanged calls. The manager stores the id in an atomic so senders on any thread can read it. Send uses the current id, and a new SendToConnection targets a specific one. In WriteToSendQueue, eOtherConnection is logged and reported as success, because the text is dropped just as a queued one for that peer would be. It must not count toward the full-queue drop burst. The discard-on-begin pop still needs writing in the loop, and other implementers of the sink interface need their signatures updated.

Tests should check the following. A Push with a stale id returns eOtherConnection and does not call wake. Ids increase across reconnects. A Push before any connection begins is discarded when the first one begins. A message's connection id matches the one reported by the preceding connected event. Pushes over the byte limit still return eFull.